The fake server link used in tests can only answer with a text and an outcome. It cannot fake a link failure that happens after the request may already have reached the server. Tests need that case so they can check that commands report "result unknown" rather than "failed". They also need to check that nothing is re-sent and that the forms or journal reload on the next answer.

Today a FakeReply holds an Answer and an optional LinkOutcome. A connection-closed reply therefore looks to the code under test like a plain failure. The real link now tells apart a request that was withdrawn before any server claimed it from one that may have arrived, and the real LinkReply carries a MayHaveArrived flag. The fake needs the same field, so commands can be driven into the unknown-result path. I add a MayHaveArrived member that defaults to false, which keeps existing fakes unchanged. I also add a named constructor, Unknown, with NoReply as the default outcome. That beats a third constructor argument because call sites read as intent. The fake must probably copy the flag into the reply it returns. It also has to emit the session's ExchangeAnswered after an answer, as the real link does, so tests can see the reload that a later exchange triggers. I note the second in the header comment.

The editor and account tests should pin down three things. After an unknown reply the box text says "результат неизвестен", never "не зарегистрирован" or "не удален". The request is sent only once. A later answered request reloads the journal or restarts the button timer exactly once. The old editor case that expected "неизвестно, зарегистрированы ли они" from a plain ConnectionClosed reply goes away.